When a command like `orvo catalogue` gets a bad action or the wrong number of arguments, it just prints a fixed usage line. That doesn't say what went wrong. It should say whether the action is missing, unknown, or known but given the wrong number of arguments, and all subcommands should report this in the same way.

Right now runCatalogue keeps a kUsage string, "init FILE | init-target FILE". It feeds that string into the parser's description and adds it as a positional-argument help entry. Any failure then throws UsageError with "usage: orvo catalogue …". That covers a positional count other than two and also an action that matches neither "init" nor "init-target". So the user can't tell a typo in the action from a missing FILE. The alias, pack, install, install-report, build and alter commands each repeat much the same with their own kUsage text, and sql and schema do it with an inline usage line.

I'll put one shared helper next to parseArguments, called wrongAction. It takes the given action and the list of known actions. It says "an action is needed" when the action is empty, "wrong number of arguments for X" when the action is known, and "unknown action X" otherwise. Both throw sites in runCatalogue call it. The count check passes positional.value(0), so an empty list gives the "needed" message. Because the usage text is gone, the description and positional registration go too. The other commands' kUsage strings also go. Tests should pin down all three messages for catalogue, including "init" with no FILE.